Several sources, including the engine install benchmark, have drifted from the project's clang-format style. Some lines run past the column limit, some lambda arguments and continuation lines are wrapped by hand, a ternary continuation is off by a column, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise in reviews. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

The benchmark file builds a fake release with `make_release`. It then times `install_with_engine` against `download_with_curl` and alternates the two in `BM_FirstInstallBesideCurl`. The logic is fine. The layout is not what the configured formatter would produce. The `std::ofstream(...).write(...)` call in `make_release` sits on one line longer than the limit. The progress lambda passed to `engine->install_release` is hand-aligned under the opening parenthesis. The curl argument list breaks at an arbitrary spot. The `make_release` call in the benchmark puts its whole argument list on a continuation line. The `install_with_engine` branch of the alternating ternary is indented one column too far.

The include layout also differs from the formatter's. `<fmt/format.h>` sits in a separate trailing block after the standard headers. The formatter keeps it in the first angle-bracket group, directly after `<benchmark/benchmark.h>`.

These are probably the same kinds of drift I see in the install test, the install code in the engine, and the status-name helpers. There, quoted includes are out of alphabetical order, `<signal.h>` has a blank line separating it from the gtest group, and the long boolean chain in `up_to_date` and the long ternaries in `progress_tick` run long. The `page_phase` switch keeps its case labels on single lines, and the `kNames` table is hand-aligned. I'm treating the cause as text that was written or edited without the formatter being run afterwards, not as a style question to decide now.

I could hand-wrap only the worst offenders, or loosen the column limit so the existing lines pass. Both leave the tree out of step with the formatter, so the next person who runs it gets the same churn. The useful end state is that running the formatter over these files is a no-op. I'll run the configured formatter over each touched file and keep exactly what it emits, including choices I might not make by hand. Examples are wrapping `install_release` so the lambda starts on the call line, expanding the case labels onto their own lines, and realigning the `kNames` columns.

The main edge case is include reordering, because moving a header can in principle change what compiles. Here `fmt/format.h` only moves earlier among self-contained third-party headers. The project headers in the test only swap alphabetical order between `platform/process/process.hpp` and `ravn-engine/engine/engine.hpp`. Neither change should alter behaviour, but I'll still rebuild everything that is touched. I also need to make sure I don't accidentally change a token while rewrapping. Good places to check that are the ternary choosing between `download_with_curl` and `install_with_engine` and the `(turn + round) % 2 == 0` selectors.

Nothing else needs to change alongside this, since no interface or behaviour moves. For verification I'll rerun the formatter over the same files and confirm it produces no further edits. I'll rebuild the benchmark and rerun the install tests to show they behave as before. Because the benchmark skips without nginx and curl, I'll at least confirm it still compiles and prints its skip message on a machine without them.